Counting the grid and tracking blank cells cost too much in the solve loop. Every count walks all 81 cells and updates three units per cell, even though grids that repeat a digit are rare. The board keeps only a total of blank cells, so the trial sweep and the clearing step must run the blank test on every cell again. I want the grid count and the blank-cell tracking to be cheaper, and the board to say which cells are blank, not just how many. Every observable result must stay exactly the same: unit masks, repeats, the solved test and the sweep order.

Today `countGrid` resets the board and visits each cell once. For a cell holding a digit it updates `present` and `repeated` for the cell's row, column and box through a small lambda. For a cell without one it adds to `blankCells` if the cell passes `isBlank`. `rewriteCell` keeps `blankCells` up to date by adding and subtracting. It then either recounts the three units, when the old text held a digit, or adds the new digit to them, deciding this inside the unit loop. The solve pass only checks `blankCells == 0`. The trial sweep goes down each column and calls `isBlank` on every cell.

Repeats are the expensive part, and they are almost always absent. I can drop them from the common path. Each unit's digit-cell count is at least the popcount of its `present` mask, with equality exactly when it repeats nothing. Each digit cell lies in three units. So the grid is repeat-free exactly when the summed popcounts equal three times the number of digit cells. Only when that check fails do I run a separate cell-by-cell pass that fills `repeated` and `unitsWithRepeats`. Since the board is reset to `SolveBoard{}` first, a repeat-free grid is left with empty `repeated` masks and a zero count, as it should be.

For the main pass I use a 256-entry table per cell text. Each entry holds the digit bit from `heldDigit`, the `isBlank` result in bit 0, and a 1 in the upper half for digits. Summing entries then counts digit cells as a side effect. I check the packing: the low half of one entry is at most a single digit bit plus bit 0, and 81 of those stay well below bit 16, so the low bits never spill into the count. I index the table through `unsigned char` so every byte value is covered. That includes texts that are neither blank nor a digit, which contribute nothing. Walking column by column with bands of three, I can hold the column and box masks in registers and write each once. A second table gives popcounts for masks up to 1023; present masks only use bits 1 to 9.

In place of the blank total, the board keeps a `RowBits` mask per column, so later code can find blank cells without testing text. The solved test becomes "no blank bit anywhere and no unit with repeats". Then a full grid with a repeat is still not solved. `rewriteCell` sets or clears the cell's row bit from `isBlank` of the new text. I also hoist the before/after branch out of the unit loop. The behaviour is unchanged: a cell that held a digit recounts its three units; one that held none adds the new digit, if any, to them.

Outside this file, `SolveBoard` needs the new field plus `hasBlankCell`. `runSolvePass` should call a sweep function instead of its own loop. That sweep must keep the old order and test blankness when it reaches each cell, because trials rewrite cells as they go, so it should probably read the column mask live. `ClearSolvedCellCandidates` takes the board, and the testing wrapper has to build one for it.

Tests should compare the new count with a simple per-cell reference on grids with and without repeats, including more than one repeat in a unit and every byte value as cell text. They should check that a full repeating grid is not reported solved. They should check that `blankRows` matches `isBlank` after a series of rewrites between blank, digit and other text.